The ZeverOzazi command line accepts a run that cannot succeed and only fails later, after it has started setting up the pipeline. Today it refuses just a handful of numeric values. A value left empty, such as "--sigma_x ''" or "--sigma_x=", silently becomes the option's default. Bad tilt-series sizes, tilt angles outside -90..90 and unusable files or levels are not caught at parse time. I want every value, file and resolution level checked up front, before anything is set, read further or made. Each bad input should stop the run with a clear message, and the checks should match those the other front ends use.

Right now parseArgs builds a small ReconstructionOptionValues from eight numeric options and calls refusedOptionValues, which lives in the shared command-line header. Only after that does it hand values to the pipeline: it parses the sub-volume and excluded-view lists, then opens the input with MRCReader::create, reads the header and pulls a_tilt or b_tilt out of the FEI records. So the sub-volume, the view mask and the tilt angles get their checks, where they get any at all, after several pipeline setters have already run. Of the input file's sizes, only nz is checked, and only to be above 0. Neither are the tilt angles themselves, the bright-field and initial-reconstruction paths, the stop threshold and defaults, or whether the resolution levels fit.

The numeric checks are meant to move into the library as checkReconstructionOptions in HAADF/ReconstructionChecks.h, so that every front end refuses the same things. The command-line header is shrinking to list parsing only. I will fill a ReconstructionOptions with everything the run uses: the paths, the counts, the real values, the stop threshold, the defaults, extendObject, the tilts, the sub-volume, the excluded views, and the xShrinkFactor and zStretchFactor from the AdvancedParameters. Then I call the library once. This means initializeAdvancedParameters has to run before the check rather than after the setters, and I keep that same object to pass to setAdvancedParameters. I could have grown refusedOptionValues locally instead, but then the GUI and the other programs would drift apart.

The tilts must exist before the check, so reading the header moves up too. I will use TiltSeriesCheck::readTiltSeriesInfo, which fills the A and B angles and hasFeiRecords and reports its own reason. That keeps MRCReader out of this file. The missing-FEI message stays as it is now. The sub-volume and view-mask parsing also moves ahead of every setter, and their existing error texts stay. I keep the sub-volume as a local vector and call setSubvolume only when it is non-empty, as before.

There is one quirk the library cannot see. TCLAP turns an empty text into the option's default, so "--sigma_x=" looks like a valid sigma. I scan argv myself for "--name=" or "--name" followed by an empty argument, across all thirteen numeric options, and refuse with "The value of --name is empty; it must be a number." This happens right after cmd.parse and before anything else. An argument that merely starts with "--name=" and carries a value is left alone, because only an exact match counts.

For the output file I pass in_outputFile as typed, not through toAbsolutePath. Making it absolute would collapse "x/../y" and hide a missing folder x from the check. The input path gets toBackslashes once and is reused for setInputFile.

Tests should pin down several things. An empty value in both spellings must be refused with the option named. A file without FEI records must be refused before any setter runs. tilt_selection must choose between the B and the A angles. A sub-volume bound above 65535 and a malformed view mask must keep their messages. Out-of-range values that refusedOptionValues used to catch, such as zero sigma_x or outer_iterations of 0, must still be refused, now through checkReconstructionOptions. A valid run must reach the same setters with the same tilts as before.